ORV can sit in the system tray, but nothing on the desktop says when a birthday or a high priority event comes up. Users who keep it minimised miss these. They want desktop notifications for them, and they want a setting on the ORV setup page to turn the notifications on or off.

TSetup::BuildOrvPage builds the ORV setup page. It stacks option checkboxes with AddLeft(setup, MakeCheckBox(index, label)). Each index is probably a slot in the stored settings. Near "Show ORV in system tray" the page has entries at 6, 21, 5 and 24, then SpinEdit1. I'm giving the new option index 30 and the label "Notify birthdays and high priority events". I'm putting it right after the tray option, since both are about running in the background. Reusing MakeCheckBox keeps loading and saving the same as for the other options, so it needs no separate widget or handling. I still have to check that 30 is unused and that the settings storage is large enough to hold it.

The notification itself goes through a D-Bus notifier using org.freedesktop.Notifications. The main code has to read setting 30 and skip notifying when it is off. Tests run against a private dbus-daemon with a fake service. They should pin down the summary and body lines sent, that a new notification replaces the previous one, and the capability handling. When dbus-daemon is not installed, the tests are skipped.